When JWildfire writes a flame with more than one final xform, the reader rejects the whole flame with a hard error, even in lenient mode. That flame should be drawable. A strict read should still name the problem as not drawn. A lenient read should keep the first final xform, drop the rest, and report what it dropped.

Today CNotDrawn collects unknown names and values per place. message() joins them into "… is not drawn here" phrases, and dropped() turns them into "drawn without …" entries for the leniency report. A second <finalxform> matches none of these, because it is a whole element and not a named attribute or value. That is probably why the flame reader treats it as a hard error alongside the nonzero-weight check. To let it ride the same strict/lenient path, I give CNotDrawn a general list of extra elements through extraElement(sRefusal, sDropped). Each entry carries two wordings: the refusal text goes into message() unchanged, and the dropped text gets "drawn without " in front in dropped(). The reader then calls it for a second <finalxform> and moves on. Separate wordings are needed because "is not drawn here" reads badly after "more than one <finalxform>".

Entries go in after every per-place message, de-duplicated on the pair, so a third final xform adds nothing new. The nonzero-weight check stays a hard error. Tests should cover two things. The strict error should read "flame 1 (line 1): more than one <finalxform>". A lenient read should keep the first final's linear variation and report exactly one dropped entry.